The per-pile result list in the stability report always labels its unit row as (m), (mm), (kN) and (kN･m), even for designs not in SI units. For gravitational designs the forces and moments are in tf and tf･m, so the headings are wrong for those users. This list should follow the design's unit setting the way the other report tables are being moved to, with each column's unit and number format defined once. The printed values, the comparison text (≦, ＞, ＜, ≧) and the table layout must otherwise stay exactly as they are today.

Today WriteListHeader writes the whole table markup by hand through CReportFile::Printf: the TABLE tag with positions + 2 rows and 8 columns, eight COLWIDTH lines, the TL=9 rulings over the two header rows, and TD cells whose unit row is literal text such as "(mm)", "(kN)" and "(kN･m)". The row loop in WritePileResultList then prints each value with its own printf format and closes with literal LOOP and TABLE end tags. Nothing in this path looks at r.m_nUnitSI, so a non-SI design gets kN headings over values that are really tf. Other reports patched this with a local helper that swapped "kN" for "tf" in the printed string. That is a text substitution, and it would have to be copied into every table.

The shared table writer that the neighbouring stability and allowables tables are moving to fixes this in a single place. I construct a CReportTableWriter from the file and r.m_nUnitSI != 0, open it with a column list that gives each column its width, its number format and its UnitKind, and let HeadUnit fill the unit row. Column 0 has no format. Column 1 uses "%2.0f". X and Z are Length with "%6.2f". Displacement uses "%6.2f". The axial force is Force with "%8.2f", and both moment columns are Moment with "%8.2f". The COLWIDTH spans stay one per column with the same widths. The writer now handles the BeginHeader/EndHeader/BeginLoop/Close markup, so the TL=11 loop ruling from row 2 to positions + 1 across columns 0 to 7 and the TL=9 header rulings become Rule and RuleColumns calls with the same numbers. I choose this over dropping the old kN-to-tf helper into this file because the unit then lives with the column definition, and headings and cell formatting can't drift apart.

The cells that combine a value with a comparison are the awkward part. Displacement and axial force print "value op limit" in one centred cell, so I can't use plain Number. Instead I build the string from NumberText with the column index, so each number gets that column's format and unit treatment, and I put the result in the cell with Head. The old format strings put a single space on each side of the %s, and some symbols carried their own trailing space ("＞ ", "≧ "). To keep the output byte-identical, I fold those spaces into the literal: " ＞  ", " ≦ ", " ＜ ", " ≧  ". The pile label "a-b" and the "-----" placeholder for the head moment in the hinged table also go through Head, so they stay centred text. The pile type number was printed with %2d. Formatting g + 1 through "%2.0f" gives the same digits for integers.

WriteListHeader now takes the writer and not the file. The table lambda creates the writer, and after Close it still prints the PROTECT end tag and BR itself, since those sit outside the table. The moment choice between cell.d[6] and cell.d[3] and the disp and PN selection logic stay as they are.

The sibling files are being converted in the same way. That includes the force tables, whose CloseForceTable now takes the writer, and the allowables table. The local Put helper in the group-analysis report is being removed, so any remaining callers of it probably need a look.

A test should render this list for one SI design and one non-SI design. The SI output should match the current text exactly: widths, rulings, each comparison symbol with its spacing, and the "-----" cell in the hinged table. The non-SI output should show tf-based unit headings for the force and moment columns, with every other part of the table left unchanged.